On Windows, when the engine's standard input is redirected from a file, no commands are ever read. The engine sits idle as though nothing had been typed, so scripted runs such as `engine < commands.txt` do nothing. The same happens under an emulator that passes on a pipe from its host, because that pipe cannot be inspected before reading. Input from these sources should be read and run like console or ordinary pipe input, with lines split the same way. The platform input code should also stop depending on the engine's input queue, and the sleep helper should live with the other platform code.

When `GetConsoleMode` fails, the Windows reader treats standard input as a pipe. `ReadPipe` then calls `PeekNamedPipe` and returns whenever that call fails or reports nothing available. A redirected disk file is not a console, so it takes the pipe path. `PeekNamedPipe` fails on a file handle, so the read never happens and the file's contents are never seen. A pipe handed on by an emulator fails the peek in the same way. There the failure reports `ERROR_NOT_SUPPORTED`, and reading is the only way its input ever arrives.

My fix looks at why the peek failed instead of giving up on every failure. If `GetFileType` says the handle is a disk file, I read: a file read never waits, and at end of file it returns zero bytes, which the caller treats as no input. `WaitForInput` then still sleeps a millisecond, so nothing spins. If the error is `ERROR_NOT_SUPPORTED`, I also read and accept that the read may block, since otherwise the input is lost for good. Any other failure still returns nothing. A peek that succeeds and reports zero bytes still returns before any read.

While I am in this code, I also want the platform layer to stop calling `QueueInputLine` and stop including the engine input header. `ReadWaitingInput` will instead fill a caller buffer with newline-terminated lines and return the byte count. `UserInput` then walks that buffer and queues each line, guarded by `InputQueueRoom() > kReadSize`. I still need to check that `kReadSize` covers the worst case: a held partial line plus a full chunk of up to `kMaxInputLine + 1` bytes.

The splitting of pipe bytes into lines moves into shared state and a shared splitter, replacing the file-local `partial` buffer. It needs to keep the old behaviour. A line cut across two reads waits for its remainder. CR, LF and NUL each end a line. A line that reaches `kMaxInputLine` is passed on in pieces. The console path keeps using `fgets` with a limit of `kMaxInputLine + 1`. It replaces the line end with a single `'\n'`, which still fits within `kInputLineSize`. The POSIX reader gets the same return-a-buffer signature. `SleepMs` leaves both reader files and the thread code, moving into a shared platform sleep header, and the console and calibration code switch from `std::this_thread::sleep_for` to it. I also cast the console-mode flags to `DWORD` before inverting them, so the mask no longer mixes a signed `~` result with an unsigned mode.

Tests should pin down several cases. A redirected file of commands, with CRLF line ends, is read and executed, and end of file causes no busy loop. A line split across two reads arrives as one line. Empty lines are queued as empty. An over-long line arrives in `kMaxInputLine`-sized pieces. Console input still queues one line per `fgets`. Ordinary anonymous pipes behave as before, including reading nothing when the peek reports no bytes.